Some warnings in the web update check are written as fixed English text straight to the warning log, so they never get translated. The same goes for the warning when a switch time cannot be sent. These log messages should go through translation like the rest of the user-facing text, so logs match the chosen language.

Today UpdateCheck::warn falls back to qWarning("web update: %s", ...) when there is no m_questions object. The exception handler in fetchInstaller also writes "web update: %s" with the raw e.what(). Neither string passes through tr(), so no catalogue entry can reach them. The fix is to build a translatable message with tr("Web update: %1").arg(...) and hand the result to qWarning via "%s" and qPrintable. Keeping "%s" as the format string matters, because putting translated text into the format position would let any percent signs in a translation be read as format directives. I convert e.what() with QString::fromUtf8 before arg(). The switch-time warning in MainWindow gets the same treatment.

One edge case: these messages are now looked up in the translator under the UpdateCheck and MainWindow contexts. The translator apparently gains a way to serve certain contexts from a kept catalogue, which I want to confirm covers these. A test should check that warn without m_questions and the fetchInstaller exception path both log the translated "Web update: %1" text with the argument substituted.